The filing-store, viewer, export, page-text and server tests each spell out their own way of opening the cabinet, folder and page tables on a data module, and each checks expected exceptions with its own hand-written try/catch and ADD_FAILURE block. The copies have drifted, so the tests read differently and a change to how the filing tables open would mean editing every suite. I want the server suite to open the tables and check its thrown conflicts the same shared way as the other suites, with no change to what any test proves.

This server test file has its own static OpenLists helper that opens GroupFileTable, DocumentTable and ImageFileTable, in that order, on a TdmCenter. Almost every test calls it on one or two desks, either right after Desk() builds a module pointed at the server archive or again after a disconnect. Two tests, AChangeSavedElsewhereIsNeverUndoneByADeskWithAnOlderCopy and CancelAfterTheEnginesConflictShowsTheOtherDesksRow, check an EUpdateConflict with a try block. It calls Post, reports ADD_FAILURE if nothing is thrown, and in the catch runs separate EXPECT_TRUEs on whether the message starts with kConflictThai and contains the expected English text.

The same three-table open sequence appears in the filing-store fixture, the viewer fixture, the folder-export fixture and the page-text upgrade test. Those are moving to a shared ArchiveTest fixture and to a free OpenFilingTables helper, which comes in a form that takes only the module and a form that also takes a database path. This suite can't use the fixture, because it builds several desks against a live server through Desk(). It can use the free function on a TdmCenter, so I'll include the shared filing-tables header, drop OpenLists, and call OpenFilingTables(*dm) everywhere. That includes inside the lambda in WrongPasswordIsRefusedWithTheEnginesMessage, where the refused login has to surface from the first table open just as it did before. Desk() sets up the path and password before the call, so the one-argument form is the right one. I still need to check that it opens the tables in the same order as OpenLists and does nothing else, because the conflict tests rely on the cabinet being current before the folder is located.

For the exceptions, the file already uses ThrowsContaining, so the shared throwing helpers are within reach. A plain containment test isn't enough for the two conflict checks, because each needs a prefix and a substring. ThrowsWhere fits better: it takes an expected exception type, a lambda, a short description and a predicate over what(). The predicate converts with QString::fromStdString and returns the conjunction of the two conditions. The description carries what the old comment said, for example that the engine's text follows the Thai conflict line. The other suites are converting the same way, so the server suite will read like them.

One trade-off I'm accepting is that the two conditions become one boolean. A failure no longer tells me which half broke, only that the message didn't meet "starting with the conflict". I expect the helper to print the actual what() on mismatch, but that needs a look. If it doesn't, the diagnostic would be weaker than the old streamed e.what(). I also need to confirm how ThrowsWhere treats an exception of a different type. The old code let it escape and fail the test, and I don't want the new form to catch and hide it.

Everything after the throw stays as it is. The table is still in dsEdit, the typed value is kept, A's value shows beside it, and Cancel shows B's row. That only holds if the helper calls the lambda exactly once and leaves the dataset alone, which is worth checking, because the rest of each test depends on the failed Post leaving the edit open.

What the tests should still pin down doesn't change. A second post of a stale row must raise EUpdateConflict whose text starts with the Thai conflict line and carries the engine's or the "another user changed" explanation, and a missing throw must be reported as a failure. A wrong password must still fail on the first table open with the engine's login message, and leave the module disconnected and the cabinet table closed.